Several barcode pages repeat the same handler logic: putting a page's code and its "Show code" box onto its symbol, finding the update handler of linear pages 1 to 6, and switching the MaxiCode mode. I want this sharing cleaned up without changing how any page behaves.

Today btnUpdate2Click and btnUpdate3Click copy the page's code text and "Show code" state onto its symbol in their own lines. A free helper, applyCodeAndShowCode, sits in an anonymous namespace partway down, so only some handlers use it. The table of linear handlers lives inside buildLinearPages, so nothing else can map a linear page to its handler. I add a member applyCode(int page) that works straight on m_pages, so callers pass only an index, and I drop the free helper. The table becomes a static linearHandler(int page) that returns handlers[page - 1]. It is valid only for pages 1 to 6, because page 0 is the UPC/EAN page with its own handler, and buildLinearPages passes i + 1.

setMaxiCodeMode gathers the mode change in one place, together with the rule that the carrier fields are open in mode 2 only. The places that change the mode today still need a look so they all go through it. btnUpdate1Click also gets simpler: the supplemental code and the enabled state of edSupp both follow cbSupp. Tests should check that each page still applies its code and "Show code", that linearHandler(n) gives the same handler as before for n from 1 to 6, and that the carrier fields are enabled exactly when the MaxiCode mode is 2.